When saving egg moves requires relocating the table and the pointer count doesn't match EggMoveRefs, the refusal message reads awkwardly: it gives the found count before the expected one and says "pointers refer to it" even when only one does. Users need a clearer, grammatical explanation.

In PlanEggMoveSave, when the egg move table has to move into free space, I search the ROM for pointers to old.offset and compare the count with place->references, which comes from EggMoveRefs in the session's Data.ini section. On a mismatch the current refusal puts the found count first and the expected count later, in a long clause. It also always says "pointers refer to it", which is wrong grammar when exactly one pointer is found, and "expects" is used of the ini section.

I want to rewrite only the wording. The sentence should state the expectation first: the code should refer to the table through N pointers, citing EggMoveRefs in section [Section]. Then it should give the found count, choosing "does" when there is one pointer and "do" otherwise. I hold references->size() in a local so I only evaluate it once. The comparison, the early return and the rest of the planning stay the same.

A zero count still reads correctly as "0 do". The expected count can still come out as "1 pointers". I leave that alone because that number comes from config.

A test should set up a mismatched count and check the exact message text, both with a single found pointer and with several. I should search for any existing test that matches on the old wording and update it.